The launcher treats a leading "/" as an option marker on every platform, the same as "-". That suits Windows, but on Linux and other POSIX systems absolute paths begin with "/". An argument such as "-f /var/sites/site.xml" then has its path read as options, which changes where the run log goes and which required option the run complains about. Outside Windows, "/" should start no option, so "/?" and "/help" become plain arguments. The end-to-end tests should expect the right behaviour on each platform.

Today the help test expects every request in its list, including "/?" and "/help", to print the usage text, exit 0 and leave no Kestrup.log. The log test expects "/v 1" to send the run log to standard error, the same as "-v 1". Both expectations assume "/" marks an option everywhere. Outside Windows that assumption reads an absolute path like "/var/sites/site.xml" as options. So the launcher needs a per-platform answer to whether "/" marks options, and the tests have to branch on that answer rather than hard-code one behaviour. I add SlashMarksOptions() to the platform layer. It returns true in the Windows implementation and false in the POSIX one. The option reader probably has to consult it as well, and I still need to check that.

In the help test, a request counts as help when slashes mark options or when its first argument does not start with "/". Every run must still exit 0 with nothing on standard error. When the request is not help, the test expects empty standard output and a default Kestrup.log, because the run then proceeds normally. named.log must never appear. In the log test, "/v 1" expects standard error where slashes mark options and the default file elsewhere. I also add "-f /var/sites/site.xml", which is the real case: natively the path must leave the log in the default file, while on Windows the expectation stays standard error.

The missing-option test in the request end-to-end tests needs the same treatment. Cases with "-f /cams/site.xml" and "-f /dev/null" get a second message that applies where "/" marks options. Natively, the path must not hide the missing camera number or search date. The tests should pin down the native or the Windows outcome, whichever applies on the platform they run on.